In the units form, saving or deleting acts on whatever code is currently typed in the code box, not on the unit that was actually loaded. If someone loads a unit, edits its code field and then saves, the update is aimed at a different row, possibly one that does not exist, yet "保存成功！" is still shown. Delete has the same problem, and so does re-selecting the tree node when a switch is refused. Save, delete, the delete guard and tree relabelling should always act on the loaded unit. A write that finds no such row should be reported as a failure.

Right now updateStep builds a catalog::Unit from edt_bh_->text() and calls updateUnit with it. The update's where clause then uses that typed code, and a plain exec counts as success even when zero rows match. mayRemove, deleteStep and the refused-click handler that resets tv1_'s current item also read edt_bh_. The code box is editable, so every one of these can drift away from the record the editor actually holds. The editor already knows which key it loaded (editor_->loadedKey()), and that key is the source of truth I want.

The catalog side now takes the key explicitly: updateUnit(key, u), where u.code is ignored. It can also return a new SaveResult::Missing when nothing is written, and deleteUnit fails when no row was removed. In this form I pass loadedKey() to updateUnit, to unitDeleteGuard, to deleteUnit and to node() for both relabelling and refused-click restoring. I also build the Unit with the key as its code. The switch in insertStep must handle the new Missing enumerator, which I fold into the generic "保存失败！" path alongside Failed. An alternative would be to lock the code box during edits, but that changes the UI. Reading the loaded key is smaller, and it matches what the category and dish forms are getting.

Edge cases: an empty loaded key gives Missing rather than an update with an empty where clause. If another till deleted the row, the save now warns instead of falsely claiming success. Tests should check that editing the code box and then saving updates the originally loaded unit and relabels its node. Saving after the row vanished should show the failure, and deleting should remove the loaded unit regardless of the box's text.